The deleted-message quality report only measures recovery from intact mailbox files. It cannot tell how well recovery works when a file is damaged, for example cut at the front, buried in random bytes, or shuffled into pieces. It also has no way to recover such files the way `scan --carve` does. When a file loses blocks, messages that are still in use become fragments. Today they are counted as whole existing messages, which either misleads or leaves the report blind to them.

The report should recover damaged files as carving does. It should measure in-use messages that lost blocks by what survives of them, checking that each surviving piece is listed with status "Existing" and with its bytes in the right place. It should print their sums and the faulty ones.

Right now `MeasureRecovery` sorts written messages into two kinds. For an existing message it records its first block as owner and checks that a row there holds the whole text byte for byte, with status "Existing". Deleted messages go through `MeasureDeleted`, which measures surviving stretches against the best candidate row and wants status "Deleted". This split assumes every in-use message is whole. Once the builder's output is damaged, say by a front cut that marks lost blocks in `survived`, an in-use message can be partly gone. Counting it as an existing message then just records a failure and says nothing about what carving rescued.

The simplest fix is to measure a damaged in-use message the way I already measure deleted ones. I'll rename `MeasureDeleted` to `MeasureMessage` and let it serve both kinds. Two things depend on whether the message is deleted. First, the expected status becomes "Deleted" or "Existing" according to `m.deleted`. Second, only deleted messages lose a pointer word at the front of each block. For a message in use the whole block data is its text, so `SurvivingStretches` and `Survives` must use zero for the pointer offset. A small `PointerWord` helper keeps that decision in one place.

I'd rather not fold these pieces into the existing-message counters. Those counters mean "whole text byte for byte", and mixing in fragments would muddy that number. So `RecoveryQuality` gets a separate set of sums: how many existing messages lost blocks, how many have no surviving block at all, how many are listed, how many have the right status, their bytes and right bytes, and foreign runs. It also keeps a list of the measurements. `AddExistingPiece` fills these, `Merge` carries them across mailboxes, and `Report` prints a summary line only when there are such messages. It then prints one line per piece that has surviving blocks but isn't faultless. Faultless here means listed, right status, no wrong bytes and no foreign runs. Pieces with no block left are skipped in that listing, since nothing could be found for them.

Owner assignment changes with this. An in-use message without lost blocks still owns its first block. One with lost blocks is handled like a deleted one, with its surviving blocks as candidate row starts, so `rowsOf` gathers the rows that start anywhere in what remains. A `LostBlocks` check, meaning any false in `survived`, decides which path a message takes, both when assigning owners and in the measuring loop.

For recovery itself, `RecoverRows` builds one engine and lists its catalogue. Carving can find several mailboxes in one file, each needing its own engine whose source view is set to the carved pieces. So I'll pull the catalogue-and-copy part out into an `AppendRows` helper that takes the engine and appends to a shared vector. `RecoverRows` keeps its behaviour through that helper. `RecoverCarvedRows` opens the file, runs `CCarveScan`, and for each mailbox sets the engine's source view to its pieces and length, then appends its rows. If the open or the scan fails, it returns an empty vector. Each row's first block is then an offset within its own mailbox, and I should check that this matches how the damage helpers rewrite `firstBlock` for the written messages.

Tests should pin down a few things. An undamaged file must report exactly as before, with no existing-piece line at all. Cutting the front must move the affected in-use messages into the new sums and leave the whole-message counts alone. Those pieces must be measured without dropping their first eight or so bytes per block, since there is no pointer word to skip. Finally, a carved in-noise file should list the surviving pieces with status "Existing".